Several lines in the polynomial matrix storage code, and in a few neighbouring sources and tests, run past the project's line-length limit. A trailing comment on a constant, a long chunk-size expression, a one-line conditional fill, and several single-line loops all overflow. This makes diffs harder to review and trips the formatter check. The wanted outcome is code that matches the formatter's output everywhere, with the long lines wrapped, and with no change in behaviour, names or logic.

In this file three statements run past the column limit. The first is the definition of kDefaultBelowZero, whose trailing comment about residues below exponent 0 makes the line too long. The second is the chunkSize computation in TakeBlock, which nests std::max around std::clamp between kFirstChunk and kLargestSharedChunk. The third is the single-line std::fill in MatrixSubtractMultiple, which zero-fills the gap between LiveLength(slot) and BlockIndex(slot, range.last) when range.last exceeds degree. None of these is wrong. They are only longer than the formatter allows, so the fix is to apply its own wrapping. The initializer and the chunk-size expression move to the next line with a continuation indent, and the conditional's body moves onto its own indented line.

I could also add braces to the if, or split the clamp into a named temporary. The code around it already uses unbraced single-statement bodies, such as the early return a few lines above it, and a temporary would change more than the formatter requires. So I keep the expressions exactly as they are and only move line breaks. That keeps the change reviewable as whitespace only. The meaning of the comment on kDefaultBelowZero stays the same, and so does the array sized from that constant.

The same pass covers the other files. The loops in the tests and in the literal-reduction and work-matrix helpers get wrapped, and ReadEntry's ternary is split. In PolyCoefficient, the colon continuation's indentation is adjusted by one column. No tests need updating, because behaviour is unchanged. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing further.